Corvalin only stops a second copy when the same user starts it. If two people are logged in to the same PC, each can run their own copy, and every bell then rings twice. We want one copy per computer, whoever starts it. A later copy from another user should end at once and say which user's copy (and which process) is already running. A later copy from the same user should still bring the first copy's window up. When the check cannot decide, Corvalin may still run, but it must report that it could not check instead of staying quiet.

Today `runningCopies` opens a lock file named after the user and takes an `flock` on it. The file lives in the runtime folder, or in a 0700 `/tmp/corvalin-<uid>` folder that the code makes itself. The first copy also listens on a socket file next to the lock, created with `UserAccessOption`. Everything hangs on the user: the folder, the base name `Corvalin-<user>` and the socket permissions. So a second user never sees the first user's lock and simply starts. When the folder or lock cannot be had, the code logs a warning and returns 0, and the caller runs anyway without telling anyone.

I could move the lock file to a folder every user shares, but then I have to handle who owns the file, its mode, a stale socket file after a kill, and the care the destructor takes over removal order. A Linux abstract-namespace local socket avoids all of that. The name belongs to the machine rather than to a folder, only one listener can hold it, and the kernel frees it when the process dies, so a killed copy leaves nothing behind. The listening server is the guard itself. The constructor then only needs a name, the destructor can be defaulted, and the lock fd, the folder logic, `lockPath`/`serverPath` and `listen()` all go away.

`runningCopies` tries to listen. If that works, this copy is the first. If it fails with `AddressInUseError`, another copy holds the name. I connect to it and read `SO_PEERCRED` to learn its uid and pid, then return 2. Any other listen error gets a human-readable message in `m_problem` and a return of 0. There is a race here: the holder can exit between the failed listen and the connect. So I loop a few times, three attempts, before giving up. If it is still taken and silent, I store a message saying the guard is held but the holder does not answer. `otherUser()` returns "name (process pid)" only when the holder's uid differs from ours. `main` uses it to print and show a message box and exit with 1. The message box is moved into a small shared helper so it stays hidden on offscreen or minimal platforms. `signalFirstInstance` returns early in that case, because asking another user's copy to show its window is pointless.

Since any user can now reach the socket, the accepting side also checks the peer credentials. Only a connection from our own uid may trigger `m_onShow` on "show". Another user's copy connects only to find out who holds the name. `kMaxLine` still bounds the line that is read.

Elsewhere, `Form_Load` must call `runningCopies` once and, on 0, call `reportProblem` with `problem()` plus a note that bells may ring twice. The header needs `problem()`, `otherUser()`, the holder fields and the new constructor signature. I still need to check where the default name is set.

For tests, the killed-copy test can no longer expect a leftover socket file. That check goes, and the comments are reworded, because nothing should be left behind now. A new test needs root. It starts a copy as nobody through `setpriv`, with the program folder made readable and a data folder writable for others, and it must run both ways round. It should pin down that the other user's copy ends and names whose copy runs, and that the first copy's window is not shown. The existing tests that two copies started at once leave exactly one, and that a same-user second copy makes the first show, must keep passing.